The generated VB program module puts text into string literals without escaping quotes. A table cell such as "Ветер" слева, a project name containing a quote, or a quoted value from the project's settings file makes the module invalid VB. One test even expects that broken output. Every quote inside a generated string literal should be written doubled, the way VB expects, and text without quotes should come out unchanged. A cell made almost entirely of quotes must still produce a routine, so exports with such data do not fail or get cut off.

Today the module builder wraps cell text, the project name and setting values in double quotes as they are. The existing expectation in ModelAndGeometryTablesInOrderWithTheProjectSettings shows the result: the cell "Ветер" слева becomes ""Ветер" слева", which VB reads as an empty string followed by garbage. That expectation pins the bug, so I correct it to """Ветер"" слева" and then fix the code to match. The places that emit literals are the table-routine cells, the call that passes the project name next to "\temp" and Me, and the lines that replay the .ini settings such as "Calc", "KCNorm". I would rather route all of them through one quoting helper that doubles every quote than patch each format string. Fixing only the table cells would leave the name and settings lines broken in the same way.

Doubling makes the emitted text longer than the cell text, and the routine builder has a size bound. I need to check whether that bound is measured on the raw text or on the written literal, and make sure it still holds after escaping. A cell of 400 quotes turns into 800 characters plus the surrounding quotes, and RoutineOf must still return a routine for it rather than fail. Other edge cases: an empty cell still writes "", a cell holding just "" becomes """""" (six quotes), and a cell with one inner quote, like a"b, becomes "a""b". Text without quotes must be byte-for-byte what it was, so the existing expectations stay valid.

The tests should cover these cases. For the table routine, I check a row with a"b and a cell of two quotes, plus the all-quotes case against the size bound. For the module as a whole, I use a project named H"1 whose H"1.ini holds KCNorm=a"b, and require that the module contains "H""1" in the temp-folder call and "a""b" in the Calc/KCNorm setting line.